The Edit menu's Copy, Cut and Paste items (mnuCopyToclplist, mnuCutToclplist, mnuPasteFrmClplist) do not follow their commands' enabled state. Only the tool bar button and the popup-menu item of each command are switched on and off, so the Edit menu can offer Copy when no single document is current, or Cut when it makes no sense. Paste gets an ad-hoc fix when the clipboard window is missing. These three commands should be enabled or disabled identically in the tool bar and in both menus, including when their window is unavailable.

Today each command slot names a button and one menu item. FindCommandSlots looks up both, and DisableCommands and UpdateCommandStates skip any slot whose button is absent. For the rest they set the button and the menu item to the slot's state. The Edit menu's mnuCopyToclplist, mnuCutToclplist and mnuPasteFrmClplist belong to no slot, so they keep whatever state they were built with. The only exception is Paste: DisableMissingWindows sets it by hand from whether the clipboard factory exists. The current test even treats mnuCopyToclplist as a control the applier must leave alone.

The cause is that the slot table allows one menu item per command, while Copy, Cut and Paste appear twice. I could keep patching the Edit items by name in the window code, as is already done for Paste. That spreads the state logic around and would need repeating on every refresh. It is better for the slot table to carry an optional further menu item. CommandSlotNames gets a FurtherMenuItem field, null for most slots. It is set for the three clipboard slots, and CommandSlots gets a matching FurtherMenuItems array. A small SetSlotEnabled helper then sets the button and both menu items in one place. DisableCommands and UpdateCommandStates call it, and still skip slots without a button. For a slot with no further item the default CommandControl should be absent, and I assume SetEnabled on it does nothing, as it already must for missing menu items.

DisableMissingWindows currently clears the button and menu item by hand. It would also have to clear the new entry, so I will move that into a WithdrawSlot function. It disables all three controls and then replaces them with empty ones. That makes the special case for mnuPasteFrmClplist unnecessary: withdrawing the paste slot covers it, and a later UpdateCommandStates cannot turn it back on.

In the slot tests, the fake window builds each slot's menu item and also the further item when one is named. It no longer adds a stray mnuCopyToclplist. The update test checks that the further items track the state like the others. A new test pins the three names in CommandSlotObjectNames. It withdraws SlotPaste and applies all-true states, then expects mnuPasteFrmClplist and btnPasteFrmClplist off and mnuCutToclplist on. The test for items without a button keeps only mniExport.

At the window level, the clipboard command test should show Copy enabled in the tool bar and both menus when one document is selected. With several documents there is no current document, so all three should be off. Clicking the disabled Edit item should then leave the clipboard list empty.